The diff-operations dialog builds every control by hand: each label, edit, checkbox and the OK/Cancel pair is created, named, parented and sized in its own block of lines. Sibling dialogs, such as the duplicate-operations and archive dialogs, carry near-identical copies of the same code, so an OK/Cancel tweak has to be repeated everywhere. The dialog's controls should be built with the project's shared control-construction helpers. Its layout, control names and OK/Cancel behaviour must stay exactly as they are today, and the folder labels should follow the captions assigned when the dialog is shown.

Today the TfrmDiffOps constructor creates its controls inline. NewCheck is a local helper that makes a TCheckBox, names it, parents it and sizes it to the given width and a height of 20. The two folder labels are unnamed TLabels of 490 by 18, and the two read-only edits are 496 wide and 22 high. The OK and Cancel buttons are 84 by 28, at x 332 and 424 and y 292. OK has the caption "&OK", is the default button, calls BtnOKClick and then sets mrOk. Cancel has the caption "&Cancel", is the cancel button and carries ModalResult mrCancel. The same sequence appears almost line for line in TfrmDupOps, and similar builders sit in the archive dialogs.

None of this is a bug. The cost is duplication: the OK/Cancel block in particular is copied between dialogs and can drift. Since the shared ControlMakers header is being adopted in the sibling dialogs at the same time, this dialog should use it too, so every file-op dialog builds its buttons the same way.

I plan to keep NewCheck as a thin forwarder to NewCheckBox with an empty caption. That leaves the many call sites alone and keeps the change small. The alternative is to inline NewCheckBox at every call. That would be more churn and would repeat the empty-caption argument each time.

The edits become NewEdit calls that keep the name and x, y and width. The labels become NewLabel calls with an empty name, the same bounds and a trailing true. I add a comment saying the folder labels follow their captions, because those are only set when the dialog is shown. The buttons come from NewOKCancel at 332, 292, with a callback that runs BtnOKClick.

The edge cases are all about matching what the helpers do by default, and I still need to check these in ControlMakers. NewEdit's default height should be 22 and NewCheckBox's default height 20. NewOKCancel has to reproduce the captions "&OK" and "&Cancel", the 84 by 28 size, the 92-pixel offset to Cancel, and the Default and Cancel flags. It also has to set mrOk only after BtnOKClick returns, so the existing click ordering is kept.

Ownership is another point. The old labels and edits were owned by pnlCopyMove, while the archive dialogs pass an explicit owner as the last argument. I need to confirm what owner the makers use when none is passed. Since only edLeftDest and edRightDest are named among these controls, a change of owner should not cause a name clash. The trailing true on NewLabel is probably an auto-size flag, and I should check that a label that auto-sizes does not overlap the edits below it. FDesignedHeight is still read from Height() after the controls exist, so the later resizing logic is not affected.

Beyond the include of ControlMakers.h, nothing else in this file needs to change, because the member pointers keep their types. A test should open the dialog and check five things. Control names and bounds match the values above. OK runs BtnOKClick and then closes with mrOk. Cancel closes with mrCancel. chkDel2Recycle still starts checked, and both destination edits are read-only.